The language page accepts any of the offered languages, even when the installation lacks that language's text file. Choosing one writes the new language and ends the program, and the panel then starts with no texts at all. The page should refuse such a choice, and only languages whose text file is actually in the Language folder should be accepted.

Today SaveRecord asks the yes/no question, writes the language ID to language/Default.ini and ends the program. It never checks whether the FileName from Define_language names a file that exists. I want a single "is this text file installed" check that both the page and the language loader can share. The page should run it from CheckInput, before anything is asked or written.

The check has to be strict about what counts as installed. The name is trimmed, since " English.ini " still counts. It must be a plain file name inside Language, so anything with "..", a slash or a backslash is never looked for, rather than being resolved and possibly pointing outside the folder. Letter case is matched loosely because a copy made on Windows may bring ARABIC.INI. A directory named like the file does not count. An empty name does not count, and neither does a file of the same name in another folder such as Database/Config.

In this file I add a table-driven test that pins each of those cases, with a trace of the name on failure. English.ini is probably already written by the fixture.